When the user starts the key-travel simulation or the travel calibration, the UI reports success even when the command never reached the device. It posts "simulation started" or "calibration started" and flips the on state regardless of the send. For calibration, a failed first step still sends the second and third steps. The UI should show these as running only when the device was actually told to start. Otherwise it should leave the state alone and show a short failure message in the status line. Stopping either one must still always show as stopped.

Right now start_report_task calls send_only with kSimulationOn and then calls post_key_travel(window, true, …) without any condition. calibrate_travel_task's start branch sends kCalibrationStep1, Step2 and Step3 with send_only, sleeping kCalibrationStepWaitMs between them, and then calls post_calibration(window, true, …) in every case. send_only drops the send result, so a failed HID write looks exactly like a successful one. The user then sees a running state that the device knows nothing about.

I'll switch the start paths to send, which gives back a bool. For the simulation, I post the started state only when the send succeeds. Otherwise I call hall_store::set_status_text with a new failure text, kReportStartFailed. For calibration, I put the three step buffers in a std::array of spans and loop over them, keeping the same sleep before every step after the first. The first send that fails sets kCalibrationStartFailed and co_returns, so the later steps never go out and post_calibration is never called. This matches the other upgrade paths, which now refuse to go on after a start frame that did not leave. Sending all three steps and then checking the results would push partial sequences at the device, so I stop at the first failure. I also add both failure strings to the texts header next to kReportStarted and kCalibrationStarted.

The stop paths keep send_only on purpose. stop_report_task and the calibration stop branch still post the off state whatever happens to kSimulationOff or kCalibrationStop. If they gated on the send, a device that stopped answering would leave the UI stuck "running" with no way out. I'll add comments on both sides so that difference doesn't look like an oversight. On a failed start I don't touch the key-travel or calibration state at all, so whatever the UI showed before stays as it was.

Tests should pin down these cases. A failed kSimulationOn gives the failure status and no post_key_travel. A failure on each calibration step in turn sends exactly the steps up to and including the failing one, and never posts the calibration-started state. The success paths still post the existing started texts. The stop paths still post the off state even when the send fails.